When a window is dropped on a worker thread after the app's main loop has already ended, cleanup of the window and its theme watch runs on that worker thread. That thread must not touch GTK objects or GtkSettings, so this can crash. Such a late drop should be harmless and the process should exit normally.

Today `~DesktopWindow` wraps the released `GtkWindow` in a `shared_ptr` with `GObjectUnref` and moves `theme_watch_` into another `shared_ptr`. Both are captured by the lambda passed to `run_on_main`. When the loop is still running, that is fine. Once the loop has ended, though, `run_on_main` drops the work on the calling thread. Destroying the lambda there releases the last references, so `g_object_unref` runs on the worker and `ThemeWatch` is torn down there too, even though GtkSettings belongs to the main thread. Any RAII capture has this problem, because the cleanup happens wherever the closure dies.

So I capture plain pointers instead, and do all three steps inside the body: `gtk_widget_destroy`, `delete watch`, then `g_object_unref`. If the work is dropped, nothing is touched and both objects are simply left until the process ends. That small leak is acceptable at shutdown.

The test needs a helper mode in which a worker builds a window and calls `app.exit(0)`. It then polls `run_on_main` until it reports that the loop is gone, drops the window, and signals the main function. The main function waits for that signal before returning, and the test expects a clean status 0.